Three things go wrong on the desktop and nothing checks them. Closing a stream from the Stream menu should return to the set-up steps exactly where the user left them: the same step, and the brand picked earlier still checked one step back. Pressing F10 while the pointer rests on the menu bar's last title, Help, should open the first menu and keep it open, with Right moving to the next one, rather than Help taking over. And after Super+D hides everything, starting the app again should bring its window back and give it focus.

The journey tests walk through the app the way a user does. The first journey goes through the set-up steps, reaches the step with the "command" item, starts a stream and later closes it through Stream › Close Stream. Today that step checks only that the set-up steps show again and that full screen is off. It never checks which step comes back or whether earlier choices survived. So a reset to the first step, or a lost brand choice, would pass unnoticed. I want to record the step's title when the command step first appears, compare the title after closing against it, then press "back" and check that the "vendor:Samsung" item is still checked. That pins "as they were left" to something concrete: the step and a choice made before it. The brand is probably picked earlier in the same journey, which I still need to confirm.

The F10 problem is subtler. openFirstMenuWithF10 already passes when the pointer is elsewhere. With the pointer resting on the Help title, Qt hovers again under the pointer once a menu shows and the next frame is made. The hovered bar item can then take over and open Help in place of the first menu. So waiting only until "About Vantorel" appears is not enough. The test has to wait for a frame and check again that About Vantorel is still there, with "Help opened" as the failure message. Then Right should move to the menu holding "Demo Mode", with exactly one menu open, and that menu item also has to be there after another frame. Counting open menus catches the case where Help opens alongside rather than in place.

That step leaves the pointer on the bar. The step after it goes full screen, and a full screen shows the bar under the pointer, so hover could disturb it. I move the pointer to the centre of the content item before leaving. That keeps the following step independent of this one.

For Super+D, the case is a second start while the window is hidden. The single-instance code returns early when the process is not primary. Elsewhere it is gaining a printed line saying Vantorel is already running and its window is brought forward, so the primary must really come forward. In the test I press Meta+D and wait until the window is no longer exposed. Then I call SceneWindows::bringForward on it directly, which is probably what the primary runs when another start asks. A test host cannot easily launch a real second process, so calling that path directly is the honest seam. The check is that the window is exposed again and that the desktop's focus window is this one. Being exposed without focus would leave the user typing into nothing. That means including the Windows/SceneWindows.h header.

The edge cases are mostly about timing. Menus and hover settle over frames, so each check that could be undone by a later frame is repeated after test::waitForFrame. Super+D depends on the window manager minimizing or hiding the window. The waitFor on isExposed absorbs the delay, but a desktop without that shortcut would fail at the wait for the window to hide rather than later, which is the clearer failure.

The fixes themselves belong in the app: keeping set-up state when a stream closes, keeping the bar from reopening under a resting pointer, and raising and focusing on a second start. I should also give the Close Stream step a title that names the expectation.